When some support files from the bak folder cannot be copied into the generated project, generation still reports success. The run should copy everything it can, then end as a failure whose message names each file that could not be copied. That way nobody mistakes an incomplete project for a finished one.

In the test with a dangling symlink under bak/Tmp, the run currently reports a single "done" event. The empty folders and ModMain.bas are produced anyway. From the progress lines the test only looks for a note about the skipped file. So a project with missing support files looks exactly like a complete one to anything that listens only for the outcome, including the command line, which prints its completion message. I want the copy to go on past bad entries rather than stop at the first one. The uncopyable paths should be collected, and the run should finish through RunFailed instead of GenerationDone.

In the test I expect exactly one event. It must begin with "failed 以下支持文件未能复制" and contain "bak/Tmp/dangling", so the path should be given relative to the home and with forward slashes. The existing checks for Empty/Deeper, ModMain.bas and the progress note stay as they are. That pins down that the copying still happens in full. On the command-line side, generate should exit with status 1, name the file on stderr and print no completion message.